The grayscale JPEG built by jpegGris is rejected by Chromium, which refuses to decode the whole image. The generated file needs to be a well-formed baseline JPEG that strict decoders such as libjpeg-turbo accept, so that tests or pages using it render everywhere.

Right now jpegGris builds each DHT segment from a class/id byte, a `tabla` string of 17 bytes with `tabla[1] = 1`, and then one symbol byte of 0. A DHT table takes exactly sixteen length counts, one per code length from 1 to 16, followed by the symbols. With 17 bytes, the first count is zero and the 1 lands in the slot for length-2 codes, so the intended single one-bit code "0" is never declared. The extra byte also leaves a trailing byte the segment length claims but the table does not consume. Lenient decoders let that pass, but Chromium (libjpeg-turbo) rejects it.

The fix is to size `tabla` to 16 and set index 0, so there is one code of length 1 and one symbol, value 0, for both the DC (0x00) and AC (0x10) tables. The segment length computed by `seg` then matches the content. I'll explain the sixteen-count rule in the comment so the size isn't "fixed" back later. A test should check that each DHT segment's payload is 1 + 16 + 1 bytes with a count of 1 at length 1, and ideally that a strict decoder accepts the file.